The main window's state is a long run of loose public fields on TForm1: bitmaps, counters, flags and scratch buffers such as the pixel buffer. Any file can reach in and change any of them. Result codes are also written as bare 0 in some places and as named codes in others. We want the window's state held in one place that only the window's own files change. We want success spelled the same way everywhere, so that a check like "not zero" cannot drift from what the named codes mean.

In the shrink, sharpen and rotate file, BitmapToPixelBuffer packs pixels into a bare PixelBuffer member of TForm1. HighQualityShrink, SharpenBitmap and the success paths return a literal 0. HighQualityShrink already compares against named codes such as ShrinkSameSize and returns ShrinkInterrupted, and it compares ShrinkRefusal's result against 0 to decide whether to bail out. So success is an unnamed number sitting next to named failures. Callers elsewhere, such as RotatePhoto testing RotateBitmapSmooth against 0, repeat the same literal.

The header is moving every state field into a single MainWindowState member, FState. The pixel buffer therefore becomes FState.PixelBuffer here. I could have left accessors on TForm1 forwarding to the old names. That would keep the flat public surface the change is meant to shrink, so I refer to FState directly. For success I include ResultCodes.h and use result::Ok in every return and comparison that now says 0. The failure codes stay as they are. This only works if result::Ok really is zero. Callers that still test against 0, and the ShrinkSameSize branch, probably depend on that, so I need to confirm it in ResultCodes.h.

Behaviour should not change. The same-size case still draws the source and reports success. Interruption still yields ShrinkInterrupted, and the in-place path still swaps pixels only when undisturbed. Other files need the same treatment: the rotation code moves to FState and result::Ok, and the busy guard becomes a shared scope type. Tests that read fields like PixelBuffer or Busy directly have to go through FState. A test should check that HighQualityShrink returns result::Ok for an equal-size request and for a normal shrink, and returns ShrinkInterrupted when disturbed. It should also check that BitmapToPixelBuffer fills FState.PixelBuffer.